The benchmark measurement files have drifted into copy-paste. The non-reader benchmark keeps its own copies of helpers that other measurement files also define for themselves. These include the "not measured" figure helper, the reply timeout constant and the loop that floods a socket with a batch until told to stop. It also asks for the server's log path in a roundabout way. The duplicates can quietly diverge, and any fix to one of them has to be repeated in every file. I want each shared piece to live in one place and every measurement to use it, with the figures reported unchanged.

Today the non-reader measurement defines its own `kReplyMillis` and its own `addMissing`. That `addMissing` pushes a "not measured" figure with `kMissing` and a note. The forwarding benchmark and the idle-client/lifetime file carry their own copies of the same function. The thread body `sendListRequests` fills a batch of 256 `ListRequest` messages and then runs a hand-written loop. The loop keeps a send offset that wraps modulo the batch size and sleeps a millisecond on would-block. It returns on any other error and exits when `flood->stop` is set. `sendForwards` in the forwarding benchmark has the same loop almost word for word. The log path comes from `serverLogPath(server)`, while the server's process already carries `outputFile`.

The shared bench context header already holds `kConnectMillis`, `kInFlight` and `kMissing`. `kReplyMillis` and an inline `addMissing` belong there too, so every measurement file loses its private copy. For the flood loop I'm calling a shared `sendUntilStopped(socket, batch, stop)` from both thread bodies. I'd rather not write a new abstraction for the non-reader case alone. The helper has to keep the exact semantics of the loop it replaces. That means cycling through the batch without ever stopping at its end, backing off on would-block, and returning quietly on a hard error, because the non-reader's connection is expected to reset. Reading `server.process.outputFile` directly removes the indirection. In `timeRelease` I can bind it by const reference, because `server` outlives the function.

A few edge cases matter here. The offset must wrap so a partial send mid-batch resumes correctly. `stop` is only checked between sends. A peer reset has to end the thread rather than spin, or `threadWaitAll` would hang. Once this file no longer defines `kReplyMillis` it relies on the shared header, and a leftover definition in another file would be a redefinition. So I'll check that every measurement file drops its copy and includes the header. The forwarding benchmark's `readExactly` call now takes a deadline and reports how the read ended, so that call site changes alongside this.

Nothing here should move a reported number. A test, or a run of the benchmark, should pin down a few things. The non-reader flood still keeps the socket saturated until stop. Closing the flooder still yields one connection-end line in the server log within the release wait. Failures to start the server still produce a "not measured" figure carrying the reason text.